Pressing the dynamic-threshold slider while the VIDEO cycle runs does not cleanly take over the line from the cycle. The save does, but only while the cycle waits for a block, not when it waits for a measurement answer. In either place, an answer the cycle already asked for can arrive on top of the slider's or save's own answer and spoil it, or the cycle ends in a false "Timeout RS232-Line!". Both actions should end a running cycle wherever it waits, with no time-out and their own exchange intact.

Today saveAutoThreshold checks VideoCycleRunning. If the cycle is running, it sets StopFlag, waits with AwaitPolledAnswer for a block already on its way, flushes both queues and reinstalls the receive notification. sliderPressed does none of this. It removes the notification, sets StopFlag to 0, flushes and reads a fresh profile. So a block answer the cycle requested can land in the middle of the slider's read. There is a second gap that affects both callers. If the cycle is sitting in StartMeasurementExchange waiting for response 8 or 18, its answer is still owed. Flushing too early lets it arrive later on top of the sequence's own answer. And once the sequence returns, the cycle's wait looks at a ResponseCode that now belongs to the sequence, or it times out.

I want one helper, takeLineFromVideoCycle, that both sliderPressed and saveAutoThreshold call before they touch the line. It first awaits the polled block and then calls AbandonMeasurementExchange. AbandonMeasurementExchange waits for the measurement answer, taken in as a single frame, and marks the outer wait so that it returns 0 without a time-out. Only after that does the helper flush and reinstall the notification. Writing this separately in each caller would only duplicate the logic. Outside a measurement wait the abandon call does nothing, so calling it unconditionally is fine. In sliderPressed the helper runs before the existing remove, StopFlag = 0 and flush, so that sequence stays as it is.

The test should delay the cycle's answer once in a block read (command 9) and once in the measurement wait (command 18), for both the save and the slider. It should check the exact request order with the action's own requests appended after the cycle's, that no time-out is shown, that LinkTimedOut is 0 and StopFlag is 1, and that the cycle has stopped.